Scripts can build groups inside groups to any depth, but a long chain of nested Group3D objects is not handled safely today. Drawing, bounding, moving, releasing, or checking an append for a cycle probably costs stack in proportion to the depth, so a deep chain can crash the host. The cycle check may also follow every path through shared subgroups, which grows exponentially. Chains of any depth, built top-down or bottom-up, should work in bounded stack. A cycle check should do no work when the receiving group is held by nothing, and otherwise look at each group once.

As far as I can tell, the group code treats a held group by descending into it. Submitting a display group, working out bounds, carrying a move down to the members, and dropping the last reference each seem to recurse once per level. So a chain of one hundred thousand groups needs one hundred thousand frames, well past what a thread's stack can hold. The cycle check on append probably walks every path from the element being appended. When each group holds the one below twice, a 24-level chain has 2^23 paths to the bottom, even though it contains only 24 groups.

I will not raise the stack size or cap the nesting depth. A script may legitimately build a deep chain, and a cap would refuse valid scenes while a larger stack only moves the crash further out. The approach is to walk with explicit stacks, as the Submit change does with its own stack of entered groups. Each group's members stay inside that group's push and pop on the view, so drawing order and state are unchanged. Release needs the same treatment: dropping the top must not recurse through every destructor, so the nesting of releases should stay at two or below. The cycle check can stop early in two ways. If the group receiving the append is held by nothing, nothing can already contain it, so no cycle is possible and no groups need visiting. Otherwise a visited set ensures each reachable group is examined once.

For the tests, this file includes Group3D.h so it can call lx3d::WouldCloseCycle directly and read lx3d::LastCycleCheckVisits. The visit count is the clearest proof that the check is linear and not path-exponential. To measure stack use without depending on a crash, I add StackDepthAtRender. It records __builtin_frame_address in the calling test and again inside a Render handler on a probe element placed beside the cube at the bottom of the chain. Because the probe has Bounds of type 2, its Render also fires while bounds are computed, so the same probe covers both the move-and-update path and the bounds path. The budget is 256 KiB: much less than a frame per level would need, and well above what a fixed-depth walk uses. I also require the depth to be greater than zero, so the test fails if the probe was never reached.

The deep-chain test runs in both build orders, because a script may build either way and the two orders may leave members and holders arranged differently. Appending the top to the bottom must be refused, leaving the cube and probe as the only two members. Moving the top must put the cube at 0,5,0. The computed bounds must run from -1,4,-1 to 1,6,1. Finally, releasing the top must keep release nesting within two.

The second test pins down the three cycle-check cases. An unheld group costs zero visits. The same group, once placed in a holder, costs exactly one visit per level. Appending the top into the bottom is refused, since that would close a loop.

Related changes go elsewhere. A shared ChainOfGroups helper with BuildOrder and GroupChain is needed so that a view render test can draw a 100000-level chain. The fuzzer gains a chain-building step, with shared chains kept short so drawing them stays quick. The group implementation gets per-member ids, so that positions no longer depend on member addresses. It also gets counters for visits and position steps.